When the app writes the list file it hands to the archiver, it puts every entry on one line separated by spaces. The list should instead have one entry per line, each ending in CRLF, with names that contain spaces still quoted. That way each file is unambiguous and the archiver reads the entries as separate lines.

The parameterised AppArchiveListFile cases say what the list file holds today. A single entry is written as "%1/one.txt" followed by CRLF. Several entries are joined by single spaces on one line, with one CRLF at the end. A name with a space, such as "my file.txt", is wrapped in double quotes so the space does not split it. Keeping everything on one space-separated line leans on that quoting for every separator, and it probably does not match what the archiver expects of a list file, which is one path per line.

I'll change the writer so that every entry gets its own CRLF terminator. The quoting of names with spaces stays, because dropping it would be a second behaviour change on top of this one. The "One" case already matches the new form. "Two" should expect each path on its own CRLF-ended line. "TwoWithASpace" should expect the quoted name on its own line, then the plain one. The test named FailedPackLeavesTheExactListWhichTheNextPackReuses checks the exact content of the list, so it should follow the new format through these parameters. I still need to check whether any other code parses this file back and assumes a single line.